In some halls play parts from the generator's model. An amoeba, for example, changes a mutation cell that the generator's model leaves alone. When that happens, the scramble's pushes replayed from the start no longer solve the hall in the grid model. The solver then loses its best fallback: it has no walk to bridge a stalled covering to, and no walk to shorten into an answer.

The scramble is still useful in these halls. Its last pushes still solve from the generator's own position before them. The walk as a whole could also be repaired into one that solves from the start. The solver should use both.

Today the solver only knows the scramble's pushes. It replays them from the start, and only if that replay ends solved does it use the walk. It then guides the covering with the order in which the walk covers the ends, joins a stall to the walk's last moves through bridgeToWalk, and falls back to the walk itself. bridgeToWalk tries several tail lengths from tailLengths. For each, it computes the cells the tail's moves read (neededMoves) and builds an AgreeingGoal on the walk's position there. It searches from the stall with tailWeight and a capped memory, then joins the two sets of moves. None of this works once the replay stops solving, and that is what happens where play's mutation cells part from the generator's.

The generator already knows where it was after each push. So the solver should receive the scramble as a pair: the pushes, plus the key after each push in the generator's own model. That means a ScrambleWalk type next to SolverAnswer, and solvePuzzle taking it instead of the bare push vector. With those keys there are two things to build. The first is a tail: replay the last pushes from the generator's key just before them, trying the longest tail length first and returning the first one that solves. Because the tail must strictly fit (*t < length), keys[from - 1] always exists. The second is a mended walk from the start: replay the scramble on the model up to some point, then bridge to a position that agrees with the generator's there on the cells its later pushes read, then append those pushes.

For mending, I need the last parting, not the first. Walking back from the end, I apply each push to the generator's position before it with PositionMoves, and stop at the first push whose result differs from the generator's key, or that cannot be applied. From the push after it onward the model follows the generator exactly, so any join point at or after that later push gives a generator tail that is exact in the model. If nothing differs, the function returns 0 and there is nothing to mend. An empty scramble also returns 0. Joining early leaves many pushes whose cells the bridge must match. Joining late lets the model drift further from the generator. So I try ten join points spread evenly between the parting and the end, each with an equal share of the remaining time. I skip a join point when the generator's tail does not solve, or when the model's prefix already solves.

Rather than copy bridgeToWalk's inner search, I pull it out into bridgeAt. It takes a start position, a walk and an index into that walk. It returns true when the join solves, and it adds the positions searched to the outcome. bridgeToWalk keeps its own loop and sets only the deadline. bridgeAt sets the weight, the goal and the memory cap. The mend calls bridgeAt with the model's last key and the generator tail at index 0. I then replay start plus the joined moves so the result carries full keys.

Key counts and push counts may differ, so every length is the minimum of the two. The solver side also has to change: covering uses lastCoverOrder over the generator's keys. When the walk used is only a tail rather than a full walk from the start, less time goes to the bridge, leaving room for mending.

The tests should pin down one hall where the replay fails but the tail solves. There, the longest tail of 96 pushes should start at the generator's key and match its pushes exactly. They should also pin down a hall with several partings, where the mended walk solves from the start and keeps the scramble's first 147 pushes unchanged. An empty scramble should give no tail and no mend.